The help text for simulate --fault is written by hand, and so is the list of valid faults in its error message. Both can drift from the faults the simulator actually knows. The help should be built from the fault table and wrapped to the option column's width, so it stays correct and readable.

Today the option table holds fixed help lines. The fault list now comes from sim::kFaults, so the help text gets assembled at run time, and that makes it one long string. Breaking it by hand is no longer possible. I need a general word wrapper in the help document header, next to the piece builders. It fills lines up to a width and breaks only at spaces. It counts visible characters the way the old Line helper did, skipping UTF-8 continuation bytes, because the German text has umlauts and "…". A word longer than the width still goes out whole on its own line. Runs of spaces collapse, because empty words are skipped. The header needs string_view.

Tests should cover these cases. A line that exactly fits the width stays on one line. One more character moves the word to the next line. An over-long word stands alone. Leading, trailing and doubled spaces produce no empty lines or stray blanks. Umlauts count as one column each. The option code probably still needs a look, to check that it feeds FaultHelp's output into the table at kOptionHelpWidth.